When the desktop session ends or the process is otherwise asked to stop, the program does not reliably shut down in an orderly way. Hang-up is not handled at all, and the handling of terminate and interrupt depends on being installed after the database engine has set its own handlers, which is fragile. Every end request (SIGTERM, SIGINT and SIGHUP) should reach the main event loop as a normal request to finish, so the line being typed is stored and everything unwinds cleanly. Programs the application launches must still respond to those signals normally.

Today capturarSenyalsFi opens a non-blocking, close-on-exec pipe, watches its read end with a QSocketNotifier, and installs a sigaction handler, avisar, for SIGTERM and SIGINT that writes one byte. The notifier then calls AcabarPrograma directly. Because the handler is process-wide, it only works if it is installed after the database engine sets its own handlers, which is why crearModuls calls it at a specific point. SIGHUP is not covered. Any thread may be the one interrupted, and a signal that arrives before installation takes the default action.

I want to block the three end signals with pthread_sigmask at the very start of executar, before QApplication or the engine create threads, so every thread inherits the mask. Then a single detached thread calls sigwait on the same set and writes the byte to the pipe. Signals that arrive early just stay pending until that thread picks them up. No other thread's system calls get interrupted, and handler order no longer matters. I keep the pipe and notifier because they already hand the request to the event loop. If sigwait fails, the thread retries. If the pipe is full, the failed write is harmless because a request is already queued. I also pass the reaction in as a callback, which drops the dependency on users/Entorn.h; executar supplies AcabarPrograma. The non-Unix branch gets empty versions of both functions.

A blocked mask survives fork and exec, so spawnDetached must clear the mask in the child before execvp. Otherwise launched openers would ignore end signals. The call in crearModuls moves into executar, after the single-instance check. A test should send SIGTERM, SIGINT and SIGHUP and check that the callback runs once on the main thread. It should also check that a spawned child ends on SIGTERM.